When a return's form type is changed (through SetTypeOfB_Type), the taxpayer record's B_Type does not follow it, so the taxpayer can later be saved with a stale form. The taxpayer should always carry the form of its return. Separately, a taxpayer column that cannot take its value on save should fail with the same error, naming the column, that the engine's other table saves raise.

Right now MakeRecord only registers the taxpayer as the event log's source. Nothing connects a form change on the declaration side to Current().B_Type. The declaration module probably should not depend on the taxpayer module, so I won't call into it directly. Instead I'll reuse the pattern the event log already follows: the taxpayer code registers a small function with mDeclarationT when the record is first made, and that function stores the new B_Type on Current(). One thing still needs a check: a form change that happens before any taxpayer record has been made would have no receiver. I need to confirm that every path that changes the form reaches MakeRecord first.

WriteRow currently throws RuntimeError with kDbGeneric and a message of the form "KumiaiTbl.<column> cannot take its value". The store layer now has TransferFieldOrRaise, which raises 3421 naming the column. GroupTBL, SonekiTsusanTBL and SyotokuTBL are moving to it, so the taxpayer table should use it as well. Read-only columns are still skipped on write.

Tests should pin down two things. Changing the return's form through SetTypeOfB_Type must update the taxpayer's B_Type. A column that cannot take its value must make the save raise 3421, while read-only columns stay unwritten.